The header that defines the text tree node does not build with clang when it uses libstdc++. A map node keeps its entries as a vector of string-and-node pairs inside the node's own class. Clang then rejects that pair type because the node is still an incomplete type at that point. GCC accepts the same code, so the failure only shows up on some toolchains. The header should compile cleanly with clang and libstdc++. Maps must keep their insertion order, and `add` and `find` must keep the signatures and behaviour callers rely on.

Today `TextNode` stores a map as `std::vector<std::pair<std::string, TextNode>> entries` and keeps `items` as a `std::vector<TextNode>`. Its helpers are defined inline in the class body: `text`, `map`, `list`, `add` (emplace_back, then return `.second`) and `find` (a structured-binding loop that returns the value's address). The vector of nodes is tolerated because vectors may hold incomplete types. The pair is the trouble. When clang checks the pair's constructibility traits, it has to instantiate `std::pair<std::string, TextNode>`. `TextNode` is not complete yet at that point, so the build fails. The static factories and `add` sit inside the class body and construct both nodes and pairs, which drags that check into places where the class is still unfinished.

My plan is to declare a small aggregate `TextNodeEntry { key, value }` ahead of `TextNode`, and to hold `entries` as a vector of it. A vector of a forward-declared struct is fine. I will define `TextNodeEntry` right after `TextNode` is complete. I will also move the factories, `add` and `find` out of the class into inline definitions placed after the entry struct, so that nothing in the body needs a complete pair or entry. Another route would be to keep the pair and only move the member bodies out of line. That still leaves the pair type named in a member declaration of an incomplete class, which is exactly what the toolchain complains about, so a named struct is the more robust fix. The struct also reads better with `.key` and `.value`. Default arguments for `text` and `map` stay on the declarations only, not on the out-of-line definitions.

`add` becomes a `push_back` of a braced entry and returns `entries.back().value`. `find` can keep its structured binding, because an aggregate with two public members decomposes just as a pair does. Map order is unchanged, since it is still a vector and insertion order still holds. Any other code that reaches into `entries` with `.first` or `.second` will break. I still need to search the project for such uses, probably in the reader and writer, and switch them to `.key` and `.value`. Constructions of `entries` elements through `emplace_back(key, node)` also need a look, because an aggregate will not take that form before C++20.

A test should build a map node with several `add` calls, including nested maps and lists. It should check that iteration order matches insertion order, that `find` returns the right node or null for a missing key, and that the reference `add` returns actually modifies the stored value. The factory defaults should be checked too: `list()` is flow, and `map()` is not flow by default. The main guard is that the header compiles under clang with libstdc++.